The user data folder under LOCALAPPDATA (RhVTLDriver, and subfolders such as "backup") should be created along with any missing parents. If something blocks it, such as a file sitting where the folder should be, that must be reported as a failure so the driver never expects to write into a folder that isn't there.

On Windows, this platform file can only check whether a folder exists, with FolderExists. It has nothing that makes a nested folder path. The user-data code needs one that makes every missing level. I'm walking the wide, natively separated path and calling CreateDirectoryW on each prefix that ends before a backslash, then on the whole path. I start the search at index 1 and ignore every result. Some prefixes can never be created: "C:", the "\\server\share" part of a network path, or a folder the user may only pass through. Judging each step would report false failures. What decides the outcome is a final FolderExists. It returns true on failure, matching the declared contract that an existing folder counts as created. The POSIX version does the same thing with mkdir and '/'.

Other approaches are possible. std::filesystem::create_directories would fail on a parent the user can only traverse, and SHCreateDirectoryEx would add a shell dependency. The header declaration and the POSIX twin change alongside this. UserDataFolder presumably calls the new function, and that still needs a look. A test should point LOCALAPPDATA at a temp folder that doesn't exist yet. It should check that "RhVTLDriver\backup" is made and returned, and that a second call finds it already there. It should also check that a file at the LOCALAPPDATA path makes UserDataFolder return nothing.